Error trapping currently lives in the application's common code and is tied to the mdlOrbek module. Because of that, other code cannot use the trap without depending on that module. The trap should become a general platform facility that any form or module can use with its own error reporter. Callers, including the tests, need to be updated to match.

Right now Trap sits in common/trap.h. Its constructor takes an mdlOrbek& and a location, and it reports caught vb::Error values through that module. The dependency points the wrong way: a generic error-resumption helper should not depend on one application module. frmMenu.h only forward-declares Trap, which ties it to the global name. My plan is to move the header to platform/trap.h, put Trap in namespace vb, and pass it a Runtime& along with an abstract ErrorReporter that exposes ShowErrMsg(location). mdlOrbek probably becomes one implementation of that reporter. I could have templated Trap on the reporter type, but the Do/If members are already templates and a small interface keeps Report out of the header. Trap now needs the Runtime directly, most likely for clearing Err.

Every construction site changes to vb::Trap(rt, reporter, location): frmMenu, frmSet, mdlOrbek (which passes *this) and the tests. The FillIconRecord and Popup signatures change to take vb::Trap&, and frmMenu.h includes the header in place of the forward declaration. This test should keep checking that each failure is reported and resumed, and that Err.Number is 0 after each Do.